When photos cannot be written into a device photo library's folder, the transfer only says the items could not be copied. It gives no reason, such as a read-only, missing or full folder, and it does not name that folder. The user never chose that folder, so without this they cannot tell where to look or how to fix it.

Today `_transferPhotos` hands each batch to the library host and calls `_itemCouldNotBeCopied()` once for each failed file, with no argument. Any cause the host knew is lost, and the end-of-run report falls back to a generic failure. The library location is also never recorded as the failure folder. I'll have the host's import result carry a `failure` value and pass it into `_itemCouldNotBeCopied` for each failed item. When the host leaves it at `CopyFailure::None`, I pass `CopyFailure::Failed`, so an unexplained failure still counts as a plain failure rather than as no failure. Before the queue loop, if there is a host, I call `_setFailureFolder(host->location())` so the message can name the library folder.

The folder host needs to fill in `result.failure`. That covers a folder it cannot make, a folder that exists but cannot be written to, and a per-file error, where it takes the last noted cause. The folder-making helper moves into a shared function so both copy paths report causes the same way. A test should check that a read-only library folder is reported as read-only and is named. It should also check that a failure with no cause is still counted as failed.